When the plan file cannot be read at startup (held by another program, or briefly closed to this account), the list rescued from the last run is merged into an empty list. Once the file becomes readable, rescued plans can show up twice. The rescue should land correctly on whatever the file actually holds: nothing from the file lost, nothing duplicated.

Right now take_rescued compares the rescue with _plans as they are at that moment. For each rescued plan it journals a SetDone by index when the done state differs, or an Append. Those entries only make sense against the list they were computed on. If the load was Inaccessible, _plans is empty, so every rescued plan becomes an Append. When a readable version arrives later, those appends are probably replayed on top of it, and plans the file already has come again. A per-plan SetDone by index can likewise point at the wrong plan in a different version.

I want a single PlanChange that carries the whole kept list and is resolved by text each time it is applied. That way replaying it on any version gives the right result, and applying it twice changes nothing. So PlanChange gets a Keep kind and a kept list, and apply_by_content handles Keep. There, each existing plan may match at most one kept plan, because texts repeat. A matched plan takes the kept done state; an unmatched kept plan is appended.

take_rescued then applies Keep to a copy. If the result equals _plans and the file was read, it drops the rescue. Otherwise it journals the change and saves, and PlanBook tracks an unread flag that a save or an outside version clears.

Tests should pin down three things: applying Keep twice gives the same list, repeated texts each get matched, and a file unreadable at first ends up with its own plans plus new ones exactly once.